Today the POSIX host file layer can only answer "what is the first entry matching this program path?". Callers that need every entry matching a wildcard, such as listing a folder or deleting a group of files, have no way to get them. They would have to repeat the search logic or go around the layer. I want a call that returns all entries matching a program path, in the same order and under the same path rules the first-entry search uses, but without the "." and ".." entries. The existing first-entry behaviour must stay exactly as it is.

Right now `FindFirstEntry` does everything inline. It normalises the path and gives up on a drive root or on any wildcard above the last segment. It then either calls `Lookup` for a plain name or `Search` for a wildcard name. `Search` folds the pattern, resolves the parent folder, and returns the first hit. Outside a drive root it checks "." and ".." first. After that it walks `listing->searchOrder()` and returns the first name that matches and that `EntryAt` confirms still exists. So the whole search is built around stopping at one result, and nothing can ask for the rest.

I don't want to write a second copy of the search loop. Instead I'll make `Search` collect results into a vector up to a cap, `most`, and add a `withDots` switch. The path checks move into a shared `Find` helper. `FindFirstEntry` becomes `Find(path, 1, true)` and takes the front element. The new all-entries function calls `Find` with the largest `size_t` and without dots. Keeping the cap means the first-entry path still stops walking the listing early, so it doesn't pay for a full scan. Dropping the dots for the full listing is probably what callers want, because they deal in real files. A pattern like `*` would otherwise give them two entries they would have to filter out.

The details need care. The cap is checked at the top of the listing loop, before matching. But the dots are pushed without any cap check, and both "." and ".." can match when `most` is 1. So I trim the vector to `min(size, most)` at the end. That way `FindFirstEntry` still returns "." ahead of "..", as it does today. A listing entry that `EntryAt` rejects is skipped and doesn't count toward the cap, the same as the old code ignored it and went on. A non-wildcard path yields a one-element vector from `Lookup`, or an empty one. A drive root, a wildcard in a parent segment, or an unresolvable folder yields an empty vector. That matches the old `nullopt` cases.

The new function needs a declaration in the hostfs header, and I need `<algorithm>` and `<limits>` in this file. The Windows name checks now also accept CP932 bytes. That is separate work and doesn't touch the search, though names coming back from a listing may end up passed there by callers.

The tests should pin down a few things. Listing `*` in a subfolder with several files returns all of them, in search order, with no "." or "..". A pattern that matches nothing returns empty, and so does a wildcard in a parent segment. A plain existing name returns exactly one entry. `FindFirstEntry` on `*` in a subfolder still returns "." as a folder, and on a drive root it returns the first real file.